The firmware update job has several problems, mostly in serial mode. A device that fails before the PG step reports the serial of the device handled before it. With the golden binary option, only the first device gets the golden image. A device notice that arrives just after the boot wait timed out can still turn the timeout into success. The "Update Stopped!" log line carries a helper's name instead of the operation that stopped. A corrupted read of the configuration page must not be written back. Each device's result, flash contents and log must be accurate.

In `QFwUpdateThread::run()`, the per-device loop resets `cause_`, `deviceSerial_` and `step_` before each device. It does not reset `data_.pg.serial` or `data_.golden_ready`. In serial mode one worker walks every device, so anything left in `data_` by the previous device carries over. If the first device gets a serial and the second then fails while booting to golden/rom, the second is probably reported with the first one's serial. `golden_ready` is the same kind of problem. It is one flag for the whole job, and writing the golden image to the first device sets it. Every later device then skips its own golden image. That explains why only the first device gets it.

The fix I want is to clear `data_.pg.serial` at the start of each device's turn. For `golden_ready`, I will record each device's value during the setup pass, where `work_total()` already runs once per device, and restore it before that device's turn. Clearing the flag outright would be the other option the loop suggests. But each device has its own answer, and that answer also decides `work_total()`, so the progress totals must stay consistent with what actually runs.

The boot wait has a race. The timer's `timeout` quits the event loop directly. The arrival slot sets `arrived_` under `waitMutex_`. If a notice lands after the timer fired but before `Wait_Boot_Ready` reads the state, the wait probably reports success. I will route the timeout through a member that sets a `timerFired_` flag under the same mutex, emits a `Boot_wait_expired` signal, and then quits the loop. `arm_arrival()` clears that flag. A `boot_wait_over()` check reads arrival, timer and stop together. The rest of `Wait_Boot_Ready` still needs a look so that a fired timer wins whatever `arrived_` says afterwards.

`fail_sequence` logs through `LIB_LOG`, which probably records the caller's own function name. I will call `lib_log` directly and pass `"QFwUpdateThread::Update_device_single"`. While I am there, `failed_code` should reuse the `failed` lambda rather than call `fail_sequence` separately, so both failure paths are handled the same way.

The corrupted config page read needs its own look. The firmware step reads the page and writes it back. A flipped byte in that read must not reach flash, and the step should still pass. I still need to check where the page is read and how a bad read can be detected before the write.

The tests should pin down five things. First, a serial run where the second device stays away: the first device passes with "KVL+000101", and the second fails with an empty serial and a reason starting with "Direct boot to golden/rom failed.". Second, a serial golden run over two devices: each one's flash at `GOLDEN_CODE_ADDRESS` matches the code portion of the golden file, and each progress value equals `o.maximum - 2 * FWSIG_SIZE`. Third, exactly one "Update Stopped!" line, and it starts with the `[CRITICAL]QFwUpdateThread::Update_device_single(` prefix. Fourth, a page-read fault with one flip, given once: the job passes and the page bytes stay unchanged. Fifth, the timer race: a worker with a 200 ms wait, plus a direct connection on `Boot_wait_expired` that injects `RECEIVE_Device_Arrival`. The test expects one expiry and a failure reading "Direct boot to flash disk failed. (Device … connect timeout.)".